Painting the array grid gets expensive as more cells come into view. Every data cell costs its own text draw, often with clipping switched on and off around it. When the data columns or rows are not all the same size, every background is also filled separately. A scroll through a large array therefore issues a very large number of painter calls. I want each paint to cost about the same whatever the cell sizes, with backgrounds, grid lines, centred and clipped texts, and fixed headers looking as they do now. Font changes must still be followed.

Today paintEvent finds the visible data span and then makes several passes. PaintDataBackgrounds fills each cell separately unless uniformDataCells_ holds. When it holds, it scales a one-pixel-per-cell image kept in dataBackgrounds_. PaintGridLines gathers lines into a QVarLengthArray and draws them. PaintDataTexts calls DrawCellText for each cell. DrawCellText looks up a QStaticText in texts_, which is wiped once it reaches kMaxLaidOutTexts. It also sets a clip rect whenever a text overflows its cell. The headers come from QPixmaps built by RenderHeaderPixmaps at the device pixel ratio. The cost grows with the number of visible cells times several painter calls, and the scaled-image shortcut breaks as soon as one width or height differs.

I want the visible data cells written straight into one QImage and blitted with a single drawImage. That covers backgrounds, the right and bottom grid lines, and text. Text then has to come from something cheaper than QPainter. I plan a mask per distinct text, drawn once, that the rasteriser blends into the cell. The masks are keyed by font and logical DPI, and the rasteriser lives in its own unit and writes into a raw uint32 buffer. The whole-grid scaled image and its stale flag then go away, and so does uniformDataCells_. SetModel no longer needs to mark the data backgrounds stale, because every paint rasterises the visible span from the model afresh. I considered keeping QPainter but batching texts. The per-cell clipping and pen changes would remain, though, and the two background paths would still diverge.

The headers use the same rasteriser. Row 0 spans the full grid width and column 0 spans everything below row 0, both kept as QImages until headersStale_ is set. paintEvent asks the mask store whether the font or DPI changed and marks the headers stale if so. changeEvent then only needs to schedule an update. The old device-pixel-ratio check goes with the pixmaps, and whether high-DPI output is still acceptable needs a look. The header column's source rect becomes (0, scrolledY), since that image starts at rowStarts_[1]. This matches the old translation whenever the header is not clipped by a small viewport. The null checks on the images replace the old early return on empty counts.

The visible-range lambda becomes a free VisibleData that returns a CellSpan, and VisibleCells holds two spans. I can drop the std::min around the lower_bound start. upper_bound over starts from index 2 to the end gives at most starts.size(), so first is at most count. HeaderWidth and HeaderHeight replace the repeated size checks. UpdateScrollBars can take its ranges from the cells size it already computes, which is probably the two back() values. Cells partly under the headers are rasterised whole and placed at their scrolled origin, and the headers then paint over them. An empty extent returns early. dataCells_ grows with expandedTo and is reused, so no allocation happens on ordinary scrolls.

The edge cases I need to handle are grids with only headers, an empty model where the header images come out null, and text wider than its cell, which must still show its middle cut at the cell edge. Another is the last partial row or column, which must not write past the image. The mask approach changes glyph antialiasing, so exact-colour pixel counts may stop finding text.

The tests therefore count a pixel as text when it is nearer the text colour than the background, and require several such pixels in data and header cells. I also want a check of the top-left inside pixel of every cell of an unscrolled grid against its background. A centred short text leaves that pixel alone, so the check catches cells with the wrong fill, including grids whose cells differ in size. The existing corner and header colour checks should keep passing.